Importing a profile or audiogram file fails with "the file is not a text file" whenever the file isn't strict UTF-8. That covers files saved as UTF-16 with a byte order mark and files written in Latin-1 by older Windows tools. Files with Windows or old Mac line endings also keep stray carriage returns that later parsing has to cope with. A file holding only whitespace gets past the "file is empty" check, too. Reading should accept these common real-world encodings and line endings, still reject binary files, and report a whitespace-only file as empty.

Today Read decodes the bytes as UTF-8 and rejects the file if the decoder reports an error or the content contains a NUL byte. On success it hands back the decoded text untouched. So a UTF-16 export fails, because it is full of NULs, and a Latin-1 file fails as soon as it has an accented byte. A CRLF file passes but keeps "\r" at every line end. The existing empty check only looks at the raw content. A file of blanks or newlines passes it and then fails later with a less clear message.

I'll move decoding into its own helper. If the content starts with a UTF-16 byte order mark and has an even size, I decode it as UTF-16 in that byte order, and any decoder error makes the file non-text. Otherwise I try UTF-8. If that fails I fall back to Latin-1. Latin-1 accepts every byte sequence, so the NUL test is no longer a good enough guard against binary input. I replace it with a scan of the decoded text that rejects any control character except tab, line feed, carriage return and form feed, plus DEL (0x7f). Binary files nearly always contain such characters. This scan applies to every branch, so a UTF-16 file with stray NULs is still refused.

After decoding, I report "the file is empty" when the trimmed text is empty. Then I normalise "\r\n" and any lone "\r" to "\n", so callers that split on '\n' work the same for every file. Tests should pin down several cases: UTF-16 LE and BE with a mark, UTF-8 with a mark, and Latin-1 accents all reading to the same text. CRLF and CR-only files should match LF. A whitespace-only file should be reported as empty, and a file with control bytes as not text.